Writing a file safely on Windows reports failures too loosely today. A failed open, write, copy or commit gives back a bare system error code, so callers cannot tell a refused name from a missing directory, or a source that could not be read from an output that could not be written. Commit has its own result type. After any failure, every caller must remember to discard the half-written temporary. The wanted outcome is one contract shared with POSIX. Each step says what kind of failure it met. At the first failure the temporary is already gone, and every later step fails as well.

Right now the Windows half goes through a `SafeOutputPlatform` class. It has `is_open`, `copy_range` and `put_in_place`, and the entry points return `OsStatus`. When something fails, the code stores the code in `output.error_`. `safe_output_open` discards on its own failures through a local `fail` lambda. `safe_output_write` does not: it only records the error and returns. `put_in_place` returns a `CommitResult` that separates `cannot_replace` from `failed`, and its comment says the caller discards the temporary. So whether the file is still there after a failure depends on which call failed. The caller also has to sort out the reason from a raw Windows code.

The shared header now states the contract. Every call returns a `Status` that carries a `Failure` kind. The file is discarded at the first failure, and later calls fail too. I am moving Windows onto that contract instead of keeping a thin adapter around the old class. An adapter would keep two ways of reporting errors alive. The private-looking members (`handle_`, `temp_path_` and the rest) become plain fields because the class goes away. Each failure site gets a small `discarded(output, status)` helper that discards the output and hands the status back.

The mapping follows the header's table. In open, a closed directory is `directory`, and a failed subdirectory passes on whatever `open_subdirectory` returned. An empty name, a trailing separator or a name that cannot be stored is `name_refused`. Both `other_name` and `cannot_replace` from `examine_existing` become `cannot_replace`, and a failed `create_temporary` is `creating`. In write, a refused `WriteFile` is `writing` through `last_failure`. A write that takes zero bytes without an error is also `writing`, now with code 0 where it used to be `ERROR_WRITE_FAULT`. In commit, a blocked target is `cannot_replace`. `other_name`, a lost attribute, a failed mark change or a failed rename are `naming`, except that `not_placed` looks again and reports `cannot_replace` if a directory or read-only file has appeared. When the fallback copy cannot create its temporary, that is `creating`, and when its copy loop fails, that is `writing`.

"Every later call fails" needs guards at the top of each call. After a discard the handle is null. Commit then checks for a null handle first and returns `naming`. `safe_output_copy_from` moves into this file and checks in order: a length of zero or less succeeds as before, a null handle is `writing`, and a negative offset is `reading`. Write already passes `INVALID_HANDLE_VALUE` when the handle is null, so `WriteFile` refuses it. The local `release` becomes `close_quietly` on the subdirectory handle plus clearing its path. That is probably shared now through the system-call header. I also add `safe_output_install_interrupt_cleanup` as a no-op here, because delete-on-close already covers a killed process on Windows while POSIX now installs signal handlers.

Other code has to change with it. The includes switch to `safe_output_parts.h`, `system_call.h` and `test_hooks.h`. `copy_by_blocks` becomes a free function, and it probably discards on its own failures. That needs checking so a failed block copy leaves nothing behind. Every caller that branched on `CommitResult` or read `error_` still needs a look so it simply passes the status on.

Tests should check several things. Each failure kind comes out where the table says. After a failed write, copy or commit, no temporary is left in the directory and a later write or commit fails. A commit onto a read-only file or a directory gives `cannot_replace` and leaves the existing file untouched. A negative copy offset gives `reading`. A successful commit still keeps the existing file's attributes.